When a merge runs out of disk space while writing its output, the failure should be reported as the output not being creatable, and no partial merged file should be left behind. Split and compress already fail cleanly on a full disk. Merge needs the same behaviour and a test that pins it down, so users get an accurate reason.

The full-disk test already covers split and compress. After filling the small target, it checks that the call returns false and that no output file remains. Merge is not covered. The page program writes merge output, so the failure surfaces from a different path. It could be reported as something vague, or as a problem with the inputs, instead of as an output failure. I want merge to report FailureReason::CannotCreateOutput, with the detail text attached for diagnosis, and to delete any partial file.

The test merges big.pdf with itself, each entry covering pages "1-z", through a PdfHandleParameter::MergeList. That makes the output about twice the size, which is enough to overflow the disk directory, so the test needs that header. I reset error first so nothing stale from the compress step leaks into the check. The test asserts three things: mergePdfs returns false, the reason equals CannotCreateOutput, and disk/merged.pdf does not exist. If merge currently misclassifies the error or leaves the file behind, the merge path itself probably needs adjusting too, and I still need to check that.